The test-support helpers keep several one-line members in their source files, away from the class declarations. TestFolder's default constructor and its path-joining operator are examples. Readers must jump between files to see trivial behaviour. These members should sit with their declarations, and behaviour should stay the same.

Today the TestFolder header only declares two of these one-line members: the default constructor and operator/. The source file defines them. The default constructor just delegates to the parent-taking constructor with std::filesystem::temp_directory_path(). operator/ just returns JoinPath(m_path, NativePath(relative)). Neither carries logic worth hiding, so I am defining both inline in the class. The source file keeps the parent constructor, the destructor with its permission-fixing cleanup, and WriteFile. ScriptedHost gets the same treatment for its constructor, which calls SetHost(this), and for EndProgramNow, which only increments endProgramRequests. Its header probably needs the matching inline definitions, and I still need to look at that.

The header now needs platform/AppFolder.h for JoinPath and NativePath, and it needs <filesystem>. The source file's fs alias is not visible in the header, so the inline constructor spells out std::filesystem. The source file can then drop its AppFolder.h include, but it keeps <filesystem> for the rest. Behaviour should not change. The existing tests that build paths with operator/ and that rely on the temp-directory default should keep passing as they are.